The UI code is full of bare numeric IDs for shared values and menu commands, such as 7106 for the zoom setting. These are hard to read and easy to get wrong. They should use named identifiers, and the header includes should point at the current module names.

In UI_CreateControls the code loads the preset and then pushes the zoom percentage into the shared value store with UIValue_Set(7106, &zoom). Nothing at the call site says what 7106 means. The same habit runs through the other UI files: magic value IDs like 7104 and 7300, command ranges like 2061–2064 and 2241–2249, and source codes like 2104. A typo in any of these compiles without complaint and quietly reads or writes the wrong slot.

I'll add the value-ID and command-ID headers and replace 7106 with a named constant for the zoom value. The headers that were renamed (ds_state, ui_hooks, ui_pending) move to ds_module, window_hooks and ui_procs. I'll also check that each new name resolves to exactly the old number, so behaviour doesn't change. Because the include swap is shared across files, every file that used the old header names needs the same edit. A build plus a check that zoom still round-trips through the value store would settle it.